The app currently has no proper identity on the desktop. It has no name of its own, it is not tied to its desktop entry (data/pintwise.desktop), and its windows show no icon or only a generic one. Give the application the name "Pintwise", link it to that desktop entry, and give it the beer icon. The icon must stay crisp at every size and scale factor, from small title-bar icons up to large launcher icons, and every window, including the entry window, should show it.

I want one place in the startup code that sets the application name, the desktop file name "pintwise" (so the compositor matches windows to data/pintwise.desktop), and the window icon. I'll make it a free function that takes the QApplication. That way the test can call it on qApp the same way main does, and I don't have to copy the settings into the test. The icon should come from the SVG and not from a few fixed-size PNGs. A QIcon backed by the SVG renders at whatever size is asked for, so 16, 32 and 256 all come out sharp, and on high-DPI screens the image is the logical size times devicePixelRatio. This probably needs the SVG added to the resources and the Qt SVG plugin available, which I still need to check in the build.

The test should check the name and the desktop file name. For each size it should check that the pixmap's device-independent size matches the size asked for, that the physical image size is the size multiplied by the scale, and that a pixel in the lower middle is not fully transparent. If the SVG fails to load, the icon would be blank, and this check catches that. Last, the entry window built by the Harness should inherit the application icon, so its cacheKey should equal the application icon's.